The command-line tool exposes `events`, `events clear` and `events restore`, but the library's Zarvo_RestoreMaxRecord call cannot be reached from it. Users who compare the tool with hosts written for older controllers want an `events restore-max ADDRESS` command. It should be honest about what the call does: it sends nothing to the controller and always succeeds. The command needs to validate the address the same way as the other event commands.

Each event command takes an ADDRESS and checks it with a file-local ParseAddress. That helper accepts only integers from 0 to 255, and copies of it live in several other command files too. A new RestoreMax command needs the same check. Writing a fifth copy is the wrong move, so I am moving ParseAddress into the shared tool code next to ParseInt. I will declare it in the header with a comment that 0 means whichever controller answers, and drop every local copy. The probe command currently parses its address with plain ParseInt, which lets out-of-range values through. It should switch to ParseAddress and mention the 0 to 255 range in its usage text.

RestoreMax itself follows the pattern of Restore. It takes exactly one argument, and a bad argument gets tool.Usage("events restore-max ADDRESS"). It then calls Zarvo_RestoreMaxRecord and emits JSON with the address and the result. Because the call never touches the wire, the human-readable text says plainly that nothing was sent, so nobody mistakes a ZARVO_OK for records actually being restored. The exit code is 0 only for ZARVO_OK, in case the library ever reports something else. Its registry help line repeats that it is a compatibility call. Tests should pin down three things: 256 and -1 are rejected with usage, a valid address returns 0, and the simulated bus sees no request.